The mini address list reads the "forward or bounce" choice for dropped messages through a one-off helper in the address book code. The Drag and Drop setting should live with the rest of the app's settings, so the main window and the settings code agree on its key and its default. Dropping messages on an entry must still forward them unless [DragAndDrop] Forward=0.

Today ForwardOnMessageDrop sits in the mini list link code. It calls settings.ReadBool("DragAndDrop", "Forward", true), and MainWindow calls it each time MiniAddressList emits MessagesDropped. The default of true and the key name are kept inside that address-book helper. The settings side, where the other options are read and where a Drag and Drop options page would probably go, knows nothing about it. That leaves two places that could disagree about the key and the default. I'm moving the read into a TDragAndDropOptions::Read(IniFile) in the settings code and keeping the same section, key and default. The handler then reads .Forward in place of calling the old free function. That frees the link header from its IniFile forward declaration, and the link test from its base/inifile.h include.

The behaviour must not change. A missing ini file, or one with no [DragAndDrop] section, means forward. Forward=0 means bounce. The handler still checks whether the chosen action is enabled before it remembers the drop. The check that lived in the MiniListLink test moves into the settings test. It pins both cases: a file that does not exist gives Forward true, and a written "[DragAndDrop]\r\nForward=0" gives false.